Page titles that are links do nothing when clicked in the page tree. A title holding a web address, a mail link or a "file:" path to another outline should be followable: by Ctrl+click, or by double click when the user's double-click-hyperlink option is on. With the in-place option on, a .kbf outline should open in this window and a mail link should be handled by the program. Anything else goes to the shell. The pointer should become a hand over a link title. The tree also lacks its usual keys: Delete removes the page, Space opens the state popup, Enter edits.

Today the tree's handlers do little. The mouse-down handler records the clicked page in the history, shows it, and picks the popup menu. The key-up handler only reacts to the keys that move the selection. A title that is a URL is just text. Nothing changes the cursor over it. Delete, Space and Enter do nothing special in the tree. The wiring in CreateTree hooks only mouse-down and key-up, so the tree also needs key-down, double-click and mouse-move handlers there. The drag handlers being declared beside them live in another file.

Following a link has three outcomes, and one method should decide between them. When OptionSettings.InPlace is set, a title naming a .kbf file opens through OpenLinkedOutline and then the menus refresh, and a "mailto:" title goes to OpenMailto. Everything else, including every link when InPlace is off, goes to OpenWithShell. To pull the outline path out of a title, I take the text after the first "file:". I accept it only when the first ".kbf", found in a lowercased copy so any letter case matches, ends the title exactly. That way words before the link never become part of the path, and a title where ".kbf" sits in the middle is not treated as an outline. Whether a title counts as a link at all is left to the existing IsUrl.

The follow must not run inside the tree's own click handling. Opening another outline rebuilds the whole tree and may ask whether to save, and doing that while the control is still inside its mouse-down or double-click message is asking for trouble. So I post the call with PostCall on the tree instead of calling it directly; the title is captured by value because the node may be gone by then. On a Ctrl+click, the click can also start a label edit. I set Tree->Tag to 1 so that edit is refused, though the edit handler's check of Tag probably still needs a look. Ctrl+click only follows when DblClickHyperlink is off; when it is on, only the double click follows. That keeps the two gestures from both firing.

On mouse move I keep ShowPageStatus and switch to the crHandPoint cursor only when the node under the pointer has a link title and the hit test says the pointer is on the label, not on its indent or button. Otherwise I pass null to restore the default. For keys, key-down returns at once while a label is being edited, so typing a space or deleting text in the edit is untouched. Delete calls mDeleteClick except on the root page, and Space without Alt opens the state popup. Enter is handled on key-up and only when the tree has focus, where it starts editing and skips the history step.

Tests should pin down the title parsing: an upper-case ".KBF" opens in place, and a title with ".kbf" not at its end goes to the shell. They should also check that InPlace off sends even outlines and mailto links to the shell. Further cases: Ctrl+click follows only with DblClickHyperlink off and double click only with it on, the follow happens after the handler returns, Delete leaves the root page alone, and keys are ignored while editing.